The list option of the DNC server command should only report which machines a server would serve and with what settings. Today it actually starts the server: it opens every machine's port, runs an event loop until they close again, and is refused outright when another server instance is already running on the same settings. That makes listing clash with a live server and depend on ports being free. Listing should open nothing, work while a server runs, fail clearly when the settings file is missing, and print each problem on a single line.

In --list mode, main currently skips the settings-file existence check, then runs the live-instance check against the status snapshot, and only afterwards builds a Station, a silent DncLog and a DncServer. It calls the same load lambda as a real run, which means server.start opens a listening session for every served machine. listMachines then walks server.machines() for the configs, problems go to stderr, and the server is stopped with app.exec() waiting for finished. So a read-only query binds ports, and because of the snapshot check it returns 1 whenever another instance is live, which is exactly when an operator most wants to see the list.

The root cause is that the decision of which machines to serve, with what config, lives inside DncServer::start, tangled with opening sessions. I want to lift that selection into a free function, machinesToServe(station, names, problems), that resolves names, checks folders and duplicate ports, and returns index plus DncMachineConfig without touching any port. DncServer::start then iterates its result and only does the session and DncMachineServer work. The "no machine with a receive or send folder" problem moves with the selection, keyed on the selection being empty rather than on no server having started. I prefer this over giving DncServer a dry-run flag, since a flag would keep the list path dependent on a server object, its log and an event loop, none of which listing needs.

With that, listMachines takes the Station and the requested names, calls station.load() itself, and lists what the selection yields. In main I create the Station right after the settings check and return from listMachines before the snapshot check and before any DncLog or DncServer exists. The settings check now applies to --list as well: a missing file is reported and exits 1 instead of listing nothing. The request numbers go through programLabel rather than a hard-coded "O" prefix, probably so the list matches how programs are labelled elsewhere.

Edge cases: a machine whose session would fail to open is now listed, because listing never opens sessions; that is consistent with "would serve" but differs from before. Problems may carry carriage returns, so I replace them with spaces to keep each on one stderr line. The exit code is 1 when nothing would be served, 0 otherwise, even if some problems were reported. Station load problems and selection problems end up in one list; in the normal run load problems still go to the log first.

Tests should pin down that listing succeeds while a live snapshot exists, binds no port (a port already in use does not matter), reports a missing settings file, names unknown machines as problems, drops duplicate-port machines, and that DncServer::start serves the same set as the list.